When a login fails or a signal interrupts the login or a single command, the admin tool exits without telling the server it is leaving. A login attempt whose answer never arrived may still have got in, so the session can stay open on the server. The tool should always log out once, but only if a login was actually sent.

Right now only `runInteractive` calls `logout()`. It calls it on SIGINT/SIGTERM before returning 128 plus the signal, and again at normal loop end. `login` and `runOnce` return on a signal or timeout with no quit at all. `logout()` itself always sends `kQuit`, even when no login request went out. I'll make the owner of the session log out once at the end, whatever path was taken. So `runInteractive` drops both of its own calls and just returns. `logout()` becomes guarded by a new `m_loginSent` flag. `login` sets it when it sends the request, and `logout()` clears it, so a second call does nothing. The caller still needs checking to confirm it really calls `logout()` on every exit path.

I'll also replace the literal 128 with `kExitSignal` everywhere. Tests should pin down three things. A quit goes out after a timed-out login. No quit goes out when nothing was sent. Exactly one quit goes out after a signal in interactive mode, with the exit status equal to 128 plus the signal number.